The AVX-512 many-rows product does extra work after each task. Its lanes are summed in a separate pass over the accumulator once the panel is finished. We want the AVX-512 path to sum its lanes inside the tile and write y directly, and the AVX2 path to keep working as it does now. The tests must check that results stay correct across every blocking edge this touches.

Right now many_rows calls k.panel for every task. For each row of the group it then calls k.reduce to fold the 8-lane accumulators into y, and adds add_leftovers when in_f isn't a multiple of 8. I'm giving ManyRowKernels a panel_sums entry that takes y and ldy and does the lane sum itself during its last depth slice. AVX-512 uses it, with panel and reduce left null, and AVX2 keeps panel plus reduce_lanes. In many_rows I branch on panel_sums being non-null and skip reduce in that case. The leftover pass still runs afterwards for both, because it reads the yr values already written.

The risk lies in the new tile-internal sum. It has to run only on the final slice, handle tiles with fewer rows than a full tile, and handle an odd count of w rows in a group. The existing product_shapes list probably doesn't combine all of these in one case. I'm adding {23, 13, 1539}. With 1539 = 3·512 + 3 it gives three depth slices plus leftovers. The 23 rows should land on uneven tiles, and the 13 outputs give an odd group of w rows. I'm also updating the comment to mention that the last slice adds the lanes and that rows spread unevenly.